When OpenGL is unavailable (the web engine's shared context cannot be created), a window that is prepared to host the web view turns blank. In that case the window should keep being drawn normally by the CPU so that it stays usable instead of empty.

Right now WebViewPage::PrepareHost always creates a hidden, empty QOpenGLWidget child named WebViewPlaceholder inside the host. That child makes the window draw through OpenGL from the start, so a Wayland compositor does not treat the later web view as a new window and move it. This assumes OpenGL works. Where the global shared context was never made, or is not valid, forcing the window onto OpenGL leaves it blank. So PrepareHost should first check QOpenGLContext::globalShareContext(). If that is null or !isValid(), it should return without doing anything.

I check the shared context instead of creating a throwaway context, because the web engine depends on that shared context, so its state is the thing that matters. The header comment for PrepareHost also needs a line saying nothing is done where OpenGL does not work. A test should cover two things. With no valid shared context, the host gets no WebViewPlaceholder child. With a valid one, the placeholder is still added as before.